Writing the smallest-stream plan after a Best() search can go wrong. Best() leaves the model with per-macroblock field DCT choices, but Smallest() assumes frame DCT. A plan should always be written with the DCT types it was counted with, whatever order the searches run in. The header comments should say who owns which choices.

Right now RateSearch::Smallest() only works if it is called before Best(). Its comment says as much: it is "asked first, so that it is counted with frame DCT". Best() has the model pick DCT types through ChooseDctTypes, and nothing puts them back afterwards. So a later Smallest() counts with whatever field choices are left over. The writer then replays a plan whose costs no longer match the blocks. I want Smallest() to call model_.UseFrameDct() itself, which makes the call order irrelevant.

That makes UseFrameDct part of a common path, so it has to be cheap and do nothing when there is nothing to do. I'll have it return early when fieldCount_ is zero, as well as when the tuning fixed the type (otherLuma_ empty). That way no costs are dropped needlessly.

The header comment should also describe the model's role more exactly. The model makes the per-block choices: DCT type and DC levels. The rate search owns the budget: table, quantisers and lambda.

Tests should cover two orders. First, Smallest() after Best() should give the same plan as Smallest() called first. Second, a model that is already all frame DCT should keep its cached costs when UseFrameDct runs.